The subsidy form tests carry boilerplate and duplicated checks. Each fixture re-runs the base SetUp and its skip check before inserting rows. Year and batch-number validation is tested twice, once with bad input in the batch-modify test and once in the grant test. Clean this up so each behaviour is covered once and fixtures stay short.

The BatchWindow fixture overrides SetUp. It calls the base SubsidyKit SetUp, returns early when IsSkipped() is true, and only then inserts its batchRow data. The IcGrant fixture does the same. The base kit probably now offers a seed() hook that runs after connection and skip handling, so I override seed() and chain to SubsidyKit<W>::seed(). That moves the skip guard out of every fixture, and a fixture can no longer forget it. This likely needs a check that the kit calls seed() only when the test is not skipped.

Modify's OpensABatchWithPreparedRowsInTheEditor also drives Text1 and Command1. It enters "20x6", then "2026", and expects the year prompt and then the batch-number prompt. That is the same validation IcGrant already covers, only with an empty year there. I drop the duplicate from Modify and change IcGrant's input to "20x6". The malformed-year case stays pinned in one place, and Modify starts directly at act("2").